The check for a data file "grown by something else" is written out separately in several readers: the record files, the cue files, the threshold blocks and the subgroup file. Each carries its own copy of the comparison against kKeptCopyMostBytes and its own long comment. That makes them easy to let drift apart. All readers should judge a grown file by one shared rule, stated in one place.

Today grown_past_records works out records_end, the furthest slot any index entry names. It then compares file_size minus records_end against kKeptCopyMostBytes with a strict greater-than, and returns file_size or 0. The threshold reader and the cue reader make the same comparison with their own ends, and each repeats the explanation that no store cut short leaves that much. The subgroup reader does it with unsigned sizes. I will put the rule in a single function, next to kKeptCopyMostBytes in the shared header, declared as taking the file size and the records end. Its comment will carry the reasoning, and each caller keeps only a short note pointing at it.

Each caller keeps its own way of finding the end, because the layouts differ. The shared rule must keep the strict comparison and the int64 arithmetic. The subgroup caller moves from an unsigned subtraction to a signed one, and I should check that this cannot change its outcome. A test should pin down that one byte more than kKeptCopyMostBytes past the end is reported as grown, and that exactly that many bytes is not.